Integer values in world and script data, such as entrance levels and zone counter changes, are read by a general-purpose text parser. That parser may not follow the data format's own rules for reading numbers. Every integer attribute should be read by one rule that matches the format, so that levels, zone values and limits resolve as authors expect.

Today `setEntrance` turns the entrance's `level` text into an integer with `text::parseInt` before passing it to `resolveLevelIndex`. `setZoneInt` uses the same call in three places. When there is no sign, it reads the value directly. With a leading `+` or `-`, it reads the amount, either the whole rest or the first comma field. It adds or subtracts that amount in 64 bits and wraps the result to 32 bits with `wrap32`. When a limit field is present, it reads that field and clamps against it. The other integer attributes in the engine (class hops, speedrun level, lock lists, leap targets, sound slots and volumes, camera lock, screen hom/gray/invert) go through the same generic parser. So the fix is a format-level reader used everywhere, next to `format::readColour`, rather than patching each caller.

I am only swapping the reader. The sign handling, the field splitting, `wrap32` and the clamp stay as they are, and `z` still goes through `text::parseFloat`. Tests should pin down a plain zone value, the `+n` and `-n` forms, `+n,limit` clamping at the limit, and an entrance `level` with unusual text. I should also check that empty or malformed fields still produce the integer the format defines.